The dimension-drawing tests keep a private helper that lists the ".PZK" page files in the working directory. Other tests will need the same check for other extensions, such as the ".PDT" list files, including tests that run whole programs on the example data sets. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared, sorted listing of the current directory's files by extension in the test file helpers. The dimension-drawing tests should use it and check exactly what they check today.

Right now the dimension-drawing test file defines pages_on_disk() at file scope. It walks fs::directory_iterator("."), keeps the entries whose extension equals ".PZK", pushes their filenames, sorts the names and returns them. Three tests rely on it. One expects exactly M_KZM03.PZK and M_KZM07.PZK after a caisson and an L-shaped block are drawn. The other two expect no pages at all, either when there is nothing to draw and an older list is removed, or when blocks are refused before any output. The logic does nothing specific to this file apart from the hard-coded ".PZK", so it belongs next to read_file and file_exists in the shared file-text support.

I'm moving it there as a function that takes the extension as a parameter instead of writing a second copy for ".PDT". Fixing the extension per call site would just recreate this duplication in the next test file. It also fits the example-run fixture that is coming, where checking which output files a program left behind is the natural thing to assert. The sort has to stay. Directory iteration order is unspecified, so without sorting, the equality against a two-element vector would be flaky. The comparison stays exact and case-sensitive, and it includes the leading dot, which is how path::extension reports it.

The support header needs <vector> for the return type and the source file needs <algorithm> for std::sort. In this test file, each pages_on_disk() call becomes a call with ".PZK". The local helper goes away, and nothing else in the file is touched. The existing three assertions are the check: the slot-order test still pins the exact sorted pair, and the two refusal and nothing-to-draw tests still pin an empty result.